When a caller has a very long name, the incoming-call pop-up's title stretches the pop-up, and the buttons can be pushed out of reach. The name should be cut to fit the title's width, with the whole name still available on hover. A name that looks like markup must show exactly as written.

Right now setTitle in RingCallWidget puts the caller's whole name plus " Audio call" or " Video call" into lblRingTitle. The label asks for as much width as that text needs, so a long name grows the pop-up and crowds out its buttons. I want the title to stop asking for room, so I'll give it an Ignored horizontal size policy. Then I'll elide the name with QFontMetrics against the label's contents width minus the suffix width, clamped at zero, and keep the suffix whole. The full name goes in the tool tip. Tool tips treat markup-looking text as rich text, so I'll add a static plainToolTip that HTML-escapes the text inside a <qt> frame. The outgoing RingingWidget can reuse it.

The label's width is not settled at construction and can change later, so one elision in the constructor is not enough. I'll override eventFilter, install the filter on the title, and rerun setTitle on Resize or FontChange. I'll remove the filter in the destructor. A test should check that a long name leaves the visible title shorter than the name, ending in "…" with the suffix intact. It should also check that a name like "<b>x</b>" appears literally in both the title and the tool tip.